Block analysis costs too much: almost every orbit that ends at an exact, finite, unfrozen point is walked twice. The second walk runs from its start to s_T only to learn whether that end state ever occurred earlier, and for most orbits it never did. I want non-repeating orbits found and written without that second full walk whenever their history fits in a per-run memory budget. The output must stay exact and identical to what the current path produces. When the budget is too small, the analysis should fall back to today's behaviour.

Today AnalyseBlock runs FirstPhase for up to kFirstSteps steps. It then sends every orbit on toKernel through KernelPhase, which is the end-point kernel, and after that runs FrozenPhase and TargetPhase. Each kernel orbit whose s_T is exact, not NaN and not frozen goes on the Target list and is walked again from its start up to s_T. That doubles the work for the common case where s_T is new. The kernel gives no information that would let me rule out a repeat, so the Target walk is the only way to resolve it.

My plan is to walk those orbits myself with HistoryWalk, 64 at a time (kHistoryBatch), continuing from their state after `first` steps. The walk records every visited x as a float, which costs 4 bytes per step per orbit. An orbit can end three ways. If the walk finds it in a cycle, it goes on the Target list, with its end state advanced by `(steps - step) % period` steps inside the cycle (AheadInCycle). If it passed the escape bound or its guard closed, it goes on the Frozen list. If it reached s_T, I need two checks. A short Target walk over the first `done` steps covers the states the history never recorded. SearchHistory then looks for s_T's x, rounded to float, among the recorded x values. An orbit that matches in either check goes to Target. One that matches in neither cannot repeat, so I push it onto noRepeat together with ExitAtEnd. Since equal doubles give equal floats, the search can give false positives but never false negatives. A false positive only sends an orbit to the exact Target walk, so the result stays exact.

I considered extending the kernel to report repeats. Keeping the kernel untouched as the fallback is simpler, and it gives a reference to compare against. The history has to fit in memory, so recording happens only when `64 * 4 * (steps - first)` is at most historyBytes. Otherwise KernelPhase runs exactly as it does now. The no-repeat orbits are written only after TargetPhase succeeds, with cycle -1, so a cancelled block writes nothing extra. The ex/ey/index entries come from the walk's exact states, which is why the header can now say every end point is exact. Orbits that end Out skip listing in the batch, and I still need to confirm that this matches how KernelPhase lists such orbits.

On the edge cases: an empty toKernel skips recording, and the kernel path handles it as before. A cancelled History or Target walk makes HistoryBatch return nullopt and stops the batch loop. AheadInCycle returns its input when WalkCycle is cancelled, and the later Cancelled check then aborts. A last batch with fewer than 64 orbits uses `min`. When job.steps equals first, there are zero remaining steps, so recording is chosen and HistoryWalk has to cope with an empty range. noRepeat and noRepeatExit are cleared on every block because AnalysisArrays is reused.

Several other pieces must change with this. AnalysisArrays needs the history, end, search and noRepeat buffers. The walk header needs WalkHistory, HistoryEnd, HistoryWalk and SearchHistory. AnalysisRun has to take historyBytes and pass it through to AnalyseBlock, and every place that constructs it needs a look so it passes a budget, presumably kAnalysisHistoryBytes. The header comment describing the "How" also needs updating.

Tests should check that each block's output (columns, cycles, ex/ey/index and count) is identical with a budget of 0 and with a large budget. Grids should include escaping orbits, freezing orbits, orbits caught in cycles of various periods, orbits whose s_T equals one of their first 32 states, and an orbit count that is not a multiple of 64. Cancellation mid-batch should return no value, and the case where steps equals the first-phase length should be covered too.